The company maintenance window ("Cégek karbantartása") has no way to join this workstation to a server's books. Administrators need to set that connection from the window, keep it saved, and have the program start again on the server's books afterwards. Ordinary users should not see the option.

Today TCegekForm offers new, modify, delete, refresh, backup ("Mentés") and restore ("Visszatöltés"), and a closing button. Nothing in it lets an administrator point the workstation at a server's books. I am adding a public slot, kiszolgaloBeallitas, declared next to the restore slots, and updating the header comment to mention the server connection. In the implementation the button "Kiszolgáló" (Alt+K) is built only when RendszergazdaBelepve(context) is true, so non-administrators never get it. The slot runs TKiszolgaloForm as a modal dialog.

If the dialog is cancelled, nothing changes and the company list stays open. If it is accepted, the books are now elsewhere. Refreshing the list in place is not enough, because the current context still points at the old data. So I emit ujrainditasKell and reject the window, and the program restarts on the new books. That is probably the same restart path the restore handlers use, but it still needs a look. A test should check that the button is absent for non-administrators, that a cancelled dialog emits nothing, and that an accepted one emits ujrainditasKell once and closes the form.